Two numeric helpers give wrong answers at the extremes of the double range. modr, the remainder that keeps the sign of the dividend, returns garbage once the quotient x/y is larger than about 2^64: every significant digit cancels. Round125, RoundPos125 and RoundNeg125 return a rung that is one unit in the last place away from the double nearest 1, 2 or 5 times a power of ten once the exponent passes 22, so values already on the ladder do not stay in place. Both should be exact for every finite double, and tests should hold them to that.

The comment I am adding states the cause for modr. It forms a rounded quotient and subtracts it back. Once x/y passes 2^64 that quotient can no longer carry the information the remainder needs, so the subtraction cancels every digit. The result can be anything, even larger in magnitude than y. The current tests check only small operands and the sign rule, for example that modr(1, 0) is NaN, so nothing catches this. I want the remainder to be the exact mathematical remainder of the two doubles. That value is always representable, because its magnitude is below |y|, so an exact fmod-style reduction is the right model, and a wider quotient type is not.

For the ladder functions, the existing sweep already tells me something is off. It runs g from -300 to 300, compares bit for bit only while |g| <= 22, and falls back to EXPECT_DOUBLE_EQ beyond that, which tolerates a few ulps. Powers of ten above 10^22 are not exact in a double. If a rung is built in long double and then stored into a double, the value is rounded twice and can land on the neighbouring double. That matches the one-ulp misses in the 1e125 to 1e126 region. The fix belongs in the implementation, where each rung has to come out as the double nearest rung times 10^g. The test should stop tolerating the error.

In this test file I add a modr case table with references worked out as exact remainders using rational arithmetic. It covers 1e30 against 7 with three sign combinations, an awkward pair whose answer is given as a hex literal, 2^60 + 256 against 0.1, and the smallest subnormal negated against 1, which must come back unchanged. Each case also asserts that |modr(x, y)| < |y|, so a broken reduction shows up even where the expected literal is wrong. The edge semantics get their own checks: modr(-21, 7) must keep the negative sign on its zero, an infinite divisor returns the dividend, and an infinite dividend gives NaN.

For the ladder, I widen the sweep to cover every normal decade, g from -307 to 308, and use strtod on text like "5e125" to get the reference double. That reference is correctly rounded by the library, so it is the right oracle. At the top, 2e308 and 5e308 overflow, and I skip those rungs when strtod returns infinity. Every remaining rung, for both signs, must map to itself exactly under Round125, RoundPos125 and RoundNeg125. That removes the special case for |g| <= 22.

A separate table pins the off-ladder behaviour around 1e125 to 2e126, where the double rounding was visible. Round125 goes to the nearest rung, RoundPos125 goes up, RoundNeg125 goes down, and negative inputs mirror these. Each result is compared to the literal, for example 4.2e125 rounding to 5e125 and 1.9e126 going down to 1e126. I add the ends of the range too: 9e307 rounds to 1e308, and 3e-300 rounds to 5e-300. Round125(1.7e308) has to give infinity, because the nearest rung above it, 2e308, is not a finite double. I should confirm that the implementation really does this rather than clamping to DBL_MAX.

The implementation file of these helpers needs the matching fixes, and I still need to check whether any other caller depends on the old, slightly-off rungs. The tests should lock down exact equality, the |r| < |y| bound, the sign of zero, the infinity and NaN cases, and the overflow to infinity at the top of the ladder.